Looking up a single prefix in a large listing that has not been indexed costs about as much as indexing the whole file. The listings are megabytes of address lines around a few thousand records, but a prefix such as "70-B3-D5" owns only a few of them. Today the lookup still visits every record marker and compares each line against the prefix. I want a one-off lookup to cost roughly what finding that prefix's own lines costs. Results must stay identical: the same records, in file order, with either case accepted in the file.

Today `ForEachRecord` takes a key and serves three callers. `HasRecord` and `Index` pass an empty key and want every record. `Find` passes the prefix's `mac::OuiKey`, lowered, and wants only that prefix when the listing is not indexed. The loop finds each "(hex)" marker, moves back to its line start, and skips a second marker on the same line. It then skips blanks and compares the key byte by byte with each text byte or'ed with 0x20 before calling `RecordAt`. So a one-prefix lookup still finds thousands of markers and walks back from each one, only to throw almost all of them away. The cost comes from what is searched for, not from the comparison.

My plan is to split the function. `ForEachRecord` loses the key and keeps the marker walk for the callers that need everything. A new `ForEachRecordOf` searches for the key itself with a `Finder` built with any_case, which the other changes give it. Its vector prefilter and `At` fold case, so I no longer lower the key in `Find`. I pass the upper-case form from `OuiKey` and fix the comment's example to match. Searching for the key is the better choice because its first and last bytes seldom stand seven apart. Each hit also needs only a short backward scan over blanks, not a walk from a marker back to the line start.

The main edge cases are hits that are not records. The key can appear inside a line, such as an address line or after a dash, so I accept a hit only where the byte before its leading blanks is '\n' or '\r', or where it sits at the start of the text. Checking for '\r' keeps CRLF files working. A line that does start with the key but is not a "(hex)" line, such as a "(base 16)" line, is still rejected by `RecordAt`. The old same-line dedupe is not needed, because only one occurrence per line can sit at its start. Advancing by `at + 1` is harmless. `view()` already strips a byte-order mark, so a record on the first line still counts as starting a line. `record.prefix == prefix` stays as the final filter in `Find`.

A test should check that `Find` on an unindexed listing gives the same block as on an indexed one. It should cover keys written in lower case in the file, records indented with blanks, CRLF endings, and a record on the very first line, with and without a BOM. It should also cover the key appearing mid-line in address text, and on a non-"(hex)" line, without producing a record. `HasRecord` and `Index` should behave as before.